The data sheet (HTML preview, printing and PDF export) only accepts the GUI's own calculation class. The rest of the GUI, including the characteristics window, the calculation view and the main window's open entries, now works on the workspace type. The data sheet should accept the workspace too, so it keeps building against everything else and needs no wrapper in between.

At the moment DataSheetHtml, PrintDataSheet and ExportDataSheetPdf take a TGuiCalculation& and include gui/gui_calculation.h. The functions use the calculation only to read from it: DataSheetHtml calls OperatingPointCount and reads items to build HTML, PrintDataSheet feeds that HTML into a QTextDocument, and the export sets up a high-resolution PDF QPrinter. The main window's TCalcEntry is moving to hold a std::unique_ptr<TWorkspace>, and the characteristics window and the calculation view are moving to TWorkspace as well. So callers will soon have only a workspace to pass in, and the data sheet is left on the old type.

I switch the include to workspace/workspace.h and change all three signatures to TWorkspace&, in both the definitions and the header's forward declaration. The other option is to keep TGuiCalculation as a shim, but that leaves two names for one thing. The bodies stay the same, assuming TWorkspace offers the same OperatingPointCount and Item interface; the sibling files rely on that, but I still want to check every accessor DataSheetHtml uses. A test should render the sheet from a workspace opened through the main window and confirm the PDF export still reports success or its error.